The box-mean picture reducer (the row-by-row reducer, its grey, four-byte and bit-row paths, and the function that reduces a whole picture) is buried in the image decoder's source file, and its declarations are in the decoder's header. Code that only wants to shrink a picture has to depend on the whole decoder. The reducer also cannot easily be tested on its own. I want it to stand as its own unit that any caller can include and test directly. Its results must not change at all: same means, same rounding, same handling of repeated rows and edge squares.

Right now the decoder's source file defines `TBoxReducer` as a local class, followed by the out-of-line members of `TPictureReducer` and `ReducedPicture`. The decoder's header forward-declares `TBoxReducer` and declares `TPictureReducer` and `ReducedPicture` next to the image reduction helpers. `TBoxReducer` adds rows by column sums, or square by square for repeats and bit rows. It then emits means through a table of rounded quotients. It uses `std::popcount`, which is the only reason the decoder includes `<bit>`. `ConvertSamplesReduced` drives a `TBoxReducer` directly and calls `Emit` per output row, so the class is more than a private detail of `TPictureReducer`.

The plan is a new header and source file for the reducer. `ReducedSide` moves into the header as an inline function, because both the decoder and the reducer's constructor need it. If the decoder header still defines it, that definition has to go so there is only one. `TBoxReducer` becomes a real declared class in the header, with out-of-line `Add`, `AddBits`, `Emit`, `Fold` and `Collapse`. I keep `Counted` and `AddAgain` inline because they are trivial. `TPictureReducer`'s declaration moves over unchanged in meaning. `ReducedPicture` probably goes with it, since it is just a loop over `AddRow`. The decoder header then includes the new header, so existing callers keep compiling without edits. The decoder source drops `<bit>` and includes the new header too.

I could keep the member template `SumSquares` in the header, but that puts template bodies into every includer. Instead I declare two non-template overloads, one for byte rows and one for `uint32_t` column sums. They forward to free templates in an anonymous namespace that take `step`, `width` and `factor` explicitly. The three-way popcount branch in `AddBits` becomes a helper, `OnesOf`. It keeps the same three cases: a square inside one byte when 8 is a multiple of the factor, squares starting on byte boundaries when the factor is a multiple of 8, and bit by bit otherwise. This is a move, not a rewrite. The arithmetic, the `(sum + count / 2) / count` rounding, and the means table keyed on `max(rows_, 1) * factor_` stay exactly as they are.

There are a few edge cases to keep. `TPictureReducer` clamps the factor with `std::max(factor, 1)` and builds its `TBoxReducer` from the member `factor_`. The member order in the moved class must therefore still put `factor_` before `reducer_`, or the reducer gets an uninitialised value. `Emit` may be given a width smaller than the reduced width, and it clears only that many sums. A narrower last square uses its own count. Changing `step` between rows collapses the pending column sums first. `RepeatRow` does nothing before the first row, and rows past the height are ignored.

Other places to check: anything that relied on the decoder header's `<functional>` or `<memory>` for these declarations now gets them through the new header. The build files need the new source added. The `TBitmap` and `TRGBQuad` forward declarations in the new header must be enough, with `Graphics.h` included only in the source.

A test should build pictures through the new header alone and pin them against known box means. It should cover factors 1, 2, 3, 8 and 16, so every `OnesOf` path is taken. It should use widths and heights that are not multiples of the factor, to exercise the edge squares. It should mix grey, three-byte, four-byte and bit rows within one band, and repeat rows several times in a row. It should also check that `ReducedPicture` matches feeding the same rows by hand.